The file reader for reference data opens its file as a stream by name. Anything that is not a plain file with a known size gets read whole into memory instead. A range read does not check its end against the file's real length. Errors it reports are often a generic I/O error rather than the system's reason. Some callers also need the same bytes again, and today the only way is to open the path a second time, which can pick up a different file. The reader should open its file once, report real errors, keep ranges inside the file, and give back the same bytes on request.

Today the whole-file constructor asks `std::filesystem` whether the path is a regular file and what size it has, then opens an `std::ifstream`. If any step fails, it falls back to `ReadFileBytes`, which pulls the entire content into `whole_`, and `Read` then copies out of that buffer. The range constructor opens its own stream, seeks to `from`, and sets `size_` to `to - from` without looking at the file's length. Read failures become `EIO` rather than the actual error code. The path is named more than once, and anything a caller wants to read again means opening it once more by name.

I will build the reader on the platform file layer that the workbook readers are moving to. `OpenRegularFile` hands back a descriptor and its size in one call, and on failure I raise `RaiseCannotOpen` with the error it returns. The fallback goes away, so a path that is not a regular file now fails at open instead of being read whole. I expect that is what `OpenRegularFile` does, but I need to check it. Keeping the stream and just adding a rewind would not be enough, because the whole-buffer branch would stay alongside it. It is simpler to have one descriptor, closed in the destructor, with `Read` going through `ReadFromFile`.

The range constructor will delegate to the whole-file one and then clamp: the end becomes `min(to, size_)`, `from_` becomes `min(from, end)`, and the part's size is the difference. A start past the end, or `to` below `from`, gives an empty part instead of a seek past the end. Because delegation has finished by the time `SeekFile` runs, the destructor still closes the descriptor if that seek throws. In the base constructor a raise skips the destructor, so `OpenRegularFile` must not leave a descriptor open when it fails. That needs a look.

For the second read I will add `ReadAgain`. It seeks back to `from_`, reads to the end of the open file, and for a part cuts the result to `size_`. For the whole file it returns whatever the descriptor holds, with no cap. The header has to lose `in_`, `whole_` and `wholeRead_` and gain `fd_`, `from_` and the new method. Callers that currently reopen the path themselves still need to be found and switched over.

Tests should cover several cases:
- A part that runs past the end comes back clamped.
- A start after the end comes back empty.
- `ReadAgain` returns the full part even after `Read` has consumed some of it.
- A part's re-read stops at its end.
- A directory or a missing path raises the cannot-open error with the system's reason.
- Reading in small chunks adds up to the file's bytes.